The exportwindow constructor's initializer list is wrapped unevenly. Line breaks fall in arbitrary places, and the continuation lines use mixed tab-and-space indentation. It should be reflowed to match the project's usual formatting, so the file reads consistently and later edits to this code produce clean, minimal diffs.

Right now the exportwindow constructor breaks its BWindow base initializer across two lines. The window title "Exporting" goes onto its own line with the window type and flags, and the continuation sits under extra spaces. The member initializers for bar, request, answer and finished are also split oddly: answer is pushed onto a new line with finished, away from request. Nothing about behaviour is wrong. The problem is only that this wrapping does not pack lines up to the width limit the way an automatic formatter would, so it probably came from hand-editing.

I'll reflow it so the title stays on the first line with the BRect, the type and flags follow on a tab-indented continuation, and the members pack as far as the width allows. The expressions themselves stay untouched: the BRect built from where plus kWidth and kHeight minus one, the three window flags, the request copy-or-default, and the answer derived from whether request is non-null. That keeps the change purely cosmetic. No test is needed beyond confirming that the file still builds.